When the game folder holds many thousands of files, building the character and file lists freezes the main window until it is done. The window should stay responsive while the lists fill, without letting the user change the lists midway. Closing the window during this should wait for the listing to finish, then close.

Today the TfMain constructor wires things up and runs FormCreate, and the lists are filled in one blocking pass. closeEvent only defers a close while Delete All runs (m_deleting). In that case it sets m_closeRequested and ignores the event. During a big listing the event loop never runs, so the window looks hung.

I'll give the cleaner an event pump that calls letEventsIn at most every 30 ms. The pump gets a public setEventInterval so tests can pass zero and pump at every step. Spawning a worker thread is not the way, because the cleaner's state and the widgets are touched together. Pumping inline keeps everything on one thread, but it opens reentrancy. So controls go off while events run, and closeEvent must also defer on m_listing. Once a close is accepted, m_closeRequested has to be cleared, so a stale flag doesn't trigger a later close. Tests should check three things: the controls are disabled mid-listing, a close during listing is deferred and then happens, and focus comes back afterwards.